The local archive treats a second entry of the same file name on an object as a separate file. Pressing "Занести" twice therefore lists every file twice, and nothing tells the user which entry is newer. A repeated name should instead count as that file's next version. The object's file list should show each name once, at its latest version, and say how many versions exist. Earlier versions must stay readable and be reachable by number. Asking for a missing file or a version out of range should give a clear message. Archives written before this change must read the same way.

Today `ArchiveDatabase::files` selects number, name and content length for every row of the object, ordered by number. A name entered twice therefore shows up as two entries. `fileEntry` reads one row by number and knows nothing about its siblings. The entry type carries only number, object, name and size. No version is stored anywhere, and I don't want to start storing one. If the version is counted from the rows themselves, archives that already hold duplicate names read correctly at once, with no migration and no new column to keep in step.

For the listing I group the object's rows by name. Each group gives the latest number, the earliest number and the count. I join back to the file rows on the latest number, so each name appears once with its current content length. I order by the earliest number so the list keeps the order in which names were first entered, not the order of their latest update. That is also why, in the test, the spec file stays ahead of the empty jpg even after its second entry. For a listed entry, the version and the version count are both the count. `fileEntry` gets two correlated counts: rows with the same object and name up to this number, which gives its position, and all such rows, which gives the total. That way an old number looked up directly still reports "version 1 of 2".

I also need a lookup by object, name and optional version. I read all numbers and sizes for that name in number order and pick the one at index version minus one. When no version is given, it defaults to the last. Two failures become `SearchError`. The first is that no such file exists for the object. The second is a version below 1 or above the count, and that message states how many versions there are. Both messages name the archive path and the object's designation. The designation falls back to the plain object id when the object isn't found. The name is bound through `text()` like the other queries, probably so comparison matches how names were stored.

The entry struct probably needs `version` and `versions` fields. Its construction sites elsewhere need a look, and so do callers that relied on `files` returning duplicates. Export and display code may want to show the count.

Tests should pin down several things. After adding a name twice with changed content, the listing has one entry for it at version 2 of 2, with the new size and content. Version 1 is still readable and has the smaller number. Calling the lookup without a version returns the latest. `fileEntry` on the old number reports 1 of 2. Asking for version 3 gives "нет версии 3: версий у него 2", and asking on an object without the file names that object's designation. A repeated export should list each name once, at version 2.